The names for how a connection ends are hard to read. "Dismiss" and "Remove" do not say which of them lets the connection's output finish leaving first. The "Finished" state is easy to confuse with the layer's handler for a game's finish and with the codec's last-bytes call. The pass that ends connections also ends far more than "finished" ones. I want names that say what each ending does: the server ends it now, the server ends it after its output, or the codec is done. Behaviour, log text and timing must stay exactly as they are.

There are two ways today for the server to end a connection. `Dismiss` puts it in `ConnectionState::Dismissed`. `BeginEnding` lets that state outrank any other reason the connection is already ending for. It clears the waiting lines, and `ReadyToEnd` returns true for it at once. `Remove` works only on an admitted, open connection and puts it in `Removed`. That state gets a linger deadline, and `ReadyToEnd` waits only for the backlog and `sending` to drain, ignoring waiting lines and `held`. For both states, `End` gathers `sending` plus `backlog` as one last try and, for an admitted connection, lets the codec append its closing bytes through `codec->Finish`. Separately, `Finished` means the codec is done with the peer, and it is treated like `PeerClosed`.

The trouble is that none of these names carries the one difference that matters. "Dismiss" and "Remove" read as synonyms, but one ends the connection now and the other after its output. The word "Finish" appears in four unrelated places: the `Finished` state, `ConnectionLayer::Finished(const core::Finish&)` for the game, the codec's `Finish`, and `EndFinishedConnections`. That last one actually ends every connection that `ReadyToEnd` accepts, whatever its state. Anyone reading `ServerEnds` or the hung-up check in `RunOnce` has to remember which "finished" is meant.

I could leave the names and add more comments, but the enum already carries comments and the confusion remains at the call sites. I also considered folding the two server-side states into one state with a "keep output" flag. That would spread the distinction across `BeginEnding`, `ReadyToEnd`, `End` and the `RunOnce` hang-up check, where it is now a simple state comparison. So I keep two states and rename them: `ServerEndsNow` and `ServerEndsAfterOutput`, with `EndNow` and `EndAfterOutput` as the calls. `Finished` becomes `CodecDone`, the codec's call becomes `Goodbye`, and the sweep becomes `EndConnectionsReadyToEnd`. The enum's doc comment should say in one place what the two server endings share and where they differ.

This must be a pure rename. The "removed by the console" and "ended by the game" reason strings stay, because they reach logs. The default reason on `EndNow` stays "ended by the server". The deadline still applies to `PeerClosed`, `CodecDone` and `ServerEndsAfterOutput`, and only `ServerEndsNow` overrides a state that is already ending, apart from the drop-output rule. A connection that hangs up while in one of the three closing states still moves to `SendFailed`.

Other places change along with this. The declarations and their comments in the layer header need updating, and so does the enum in the connection record. `Answer` calls `EndNow`, and `RunOnce` calls the renamed sweep. The codec interface and each codec that implements `Finish` need a look, so the rename to `Goodbye` reaches all of them. So do the console's kick and ban paths, and any other caller of `Remove` or `Dismiss`. The `goodbye` string field on `Connection` is going away in the same work, so I should check that nothing still fills or reads it.

Tests should pin down behaviour across the rename. A connection ended by the console still receives what it was sent before closing, within the linger time, and its waiting lines are not handled. A connection ended now closes at the end of the turn, with its queued bytes and the codec's goodbye tried once. Ending a connection now overrides an earlier after-output ending. A peer that hangs up during an after-output ending is ended as a send failure. The log reasons should read as before.